Clean up a loop in the KxdPack record-limit test that builds its input with chained string concatenation, creating throwaway temporaries on every pass and probably drawing a lint complaint. The test should append each line in place and still produce exactly the same TSV text.

Today KeepsNoMoreRecordsThanTheSaverCountsUnlessAskedTo runs one more than kxd::kMaxRecords times. Each pass builds a line as "Q" + std::to_string(i) + "\tA\n". That chain makes intermediate std::string temporaries before anything reaches tsv. It is correct, but it is the inefficient concatenation-in-a-loop pattern that checks usually flag. I am already in a cleanup pass elsewhere, sharing the little-endian readers and routing Win32 errors through win32::FileStatus, so I want to tidy this too.

The simplest fix is three appends to tsv: the 'Q' as a single char, then the number, then "\tA\n". I prefer this to a stream or a reserve call, because it keeps the loop easy to read and leaves the bytes unchanged. The string must stay byte-identical, so the existing assertions still hold with no edits. Those are p.records equal to kMaxRecords + 1 and p.kxd.size() equal to kMaxRecords * 351. No new test is needed; the current expectations pin the behaviour.